Every file that touches libcurl defines its own small deleter structs for easy handles, header lists, URL handles and curl-allocated strings. Ownership of those handles should be declared once next to the loaded curl API and reused everywhere, so the copies stop drifting apart.

Right now this URL-parsing file carries two private deleters. CurlUrlFree calls curlApi().url_cleanup, and CurlTextFree calls curlApi().free. The part helper wraps the string from url_get in a unique_ptr using CurlTextFree, and parseUrl wraps the CURLU handle in one using CurlUrlFree. The HTTP session file repeats the pattern with EasyFree and ListFree. I am putting a single CurlFree into the header that declares curlApi(). It has overloaded call operators for CURL*, curl_slist*, CURLU* and char*, and the header gets aliases CurlEasy, CurlList, CurlUrl and CurlText. This is simpler than keeping one struct per handle type, and unique_ptr picks the right overload from the pointer type.

Behaviour does not change. The same cleanup calls run, and null handles are never passed to them. The header now needs memory included. Other users of curl handles probably want the same migration, but I still need to check them. Existing parse and send tests should keep passing as they are.